The memory-peak tests each parse GNU time's report by hand in slightly different ways. A missing, empty or odd report makes std::stol throw instead of failing cleanly. I want one shared, tolerant parse that yields a clear assertion failure.

Today the scatter test reads the "peak" file, trims everything up to the newline before the final line (GNU time puts a status line first when the tool fails), and hands the rest to std::stol. If the file is empty, size() - 2 wraps around. If the text is not numeric, stol throws, so the test ends with an exception rather than a readable failure. stol also quietly accepts trailing junk. The pipe test copies the same trim, and peak_kb wraps its own stol in a try/catch.

I'll add one time_report_kb to testing_tools. It returns -1 if the file can't be read, strips trailing newlines, and takes the last line; with no newline, npos + 1 gives 0, so the whole text is used. It parses with strtol and requires the whole line to be consumed. The scatter and pipe tests then assert kb > 0 before checking the 64 MB bound. The pipe test's #if on the sanitizer becomes a runtime check of sanitized_build, and peak_kb drops its try/catch and the <exception> include.